A log line with no line breaks currently renders as one unbroken run of up to 4 K characters before the view cuts it. Layout of such a run grows roughly quadratically with its length, so long single lines make the log view sluggish. I want long lines cut into shorter visual pieces, about 1 K characters each. The stored record should still hold each line whole.

Right now ViewText turns a stretch of log text into the view's form. Line feeds inside a paragraph become line separators, and a real paragraph break goes in once a paragraph would grow past kMaxParagraphLength, which is 4 * 1024. The same constant also caps a single line. When size - lineStart reaches kMaxParagraphLength, breakParagraph() is called, so a line with no break points can reach 4 K characters in one paragraph. The comment says a line without break points is laid out in time quadratic in its length. That makes the line cap the limit that matters most for cost, more than the paragraph cap, which mostly bounds many short lines that break easily.

I'll add a separate kMaxLineLength of 1024 and use it only in the line-length check. kMaxParagraphLength stays at 4 K for grouping short lines, because lowering it would multiply paragraphs and lose what the grouping gains. The header comment should describe the new limit. A test should feed an unbroken line longer than 1024 characters and check that the view cuts it into 1024-character paragraphs. It should also check that mixed short lines still share paragraphs up to 4 K. Tests that assumed 4 K line cuts probably need updating.